The report module can only be driven through its original create, write and write-to entry points. Reports cannot yet carry richer output or a per-visit record, which the program needs. A report module that lacks those newer entry points should be treated as not belonging to this program, so that a stale or foreign module is never half-loaded.

Today CReportLoader::Load returns early once the create, write and write-to function pointers are set. Otherwise it walks Candidates(), resolves those three symbols from each library, and accepts the first library that provides all three. If a library is missing any of them, it records that the path "is not this program's report module", unloads it and tries the next one. The module's newer exports for a second write variant and a visit report are never resolved, so callers have no way to reach them.

I am resolving both new symbols next to the existing ones and storing them in new members that start as nullptr. They are exposed through accessors, the same way the current three are. Both the early-return check and the per-library acceptance check have to require all five pointers. If they don't, an older module that exports only the original three would be accepted, and callers would later get a null pointer. Tightening the check means an older module is now rejected with the existing message. That is intended, but it does deserve a look at what happens for users who still have an older module installed. A test should check that a library missing either new symbol is rejected and unloaded, and that the loader moves on to the next candidate.